Several test files repeat the same low-level code. One piece shrinks the process's file-size limit so a test can act out a full disk. Another runs a shell command and turns the raw result into an exit code. In this report-fault test, the limit is set and restored by hand around the work. If an assertion or exception ends the block early, the limit and the SIGXFSZ handler stay changed for every later test. I want each of these written once, in a shared place. The limit should always be restored, and the tests should stay as short as their intent.

Right now the full-disk test does everything inline. It calls getrlimit, sets SIGXFSZ to be ignored, lowers rlim_cur to the report file's size plus 5000, runs ten ticks and StopSimulation, and then restores the limit and the signal by hand. Nothing guarantees that restore. If anything in between throws, the process keeps a tiny file-size cap and an ignored signal, and unrelated tests later fail in confusing ways. The batch test has its own small batchStatus helper, which wraps std::system with WIFEXITED/WEXITSTATUS. The pedestrian-data-file test and the batch-runner tests have the same pattern with different names.

The trajectory tests already have a FileSizeLimit class that does this with RAII: it sets up in the constructor and restores in the destructor. I would rather move that class into the shared engine fixture header than write a second copy or a helper function that takes a callback. An object that restores the limit when its scope ends fits how these tests read. The test just opens a block around the ticks and StopSimulation, and the destructor runs before the reads and expectations that follow. While moving it, I'll delete its copy and assignment. A copy would restore the saved limit twice and could bring back a stale state. The exit-status helper moves to the same header under the more general name exitStatus, since it is not specific to the batch runner.

Order matters here. In the old inline code, the cap was lifted only after StopSimulation. The scoped block has to keep that, because closing the files may still write. After the block, report() reads the file and checks that it grew past size. Reading does not depend on the limit, but any later writes by the test would, so the scope ends before them. The header now needs sys/resource.h, sys/wait.h and csignal. This file and the others can drop their own includes of these, as long as each one still gets the names through the fixture header.

Other files change with this one. The trajectory test loses its local FileSizeLimit and uses the shared one. The data-file save test uses a scoped limit of 10 bytes around savePedestrians. The batch-runner helper `run` forwards to exitStatus. I should check that nothing else in the suite still defines its own FileSizeLimit or batchStatus, because a second definition would clash in the shared namespace.

The tests themselves should pin down the same outcomes as before. After the disk fills, the instant report is still larger than at the start, it ends at a record, and exactly one failure names ReportFile::Instant. The SIGTERM batch run still exits with 143, and the run where a folder replaces Instant.txt still exits with 3. The refactor should leave all of these unchanged.